Today the magnet bench can only be worked with a pointer. Moving, turning, deleting and picking objects all need a mouse, so a keyboard-only user, or someone driving a projector from a remote keyboard, cannot operate the bench at all. The bench should answer to the keyboard as well. Arrows nudge the selection, a key turns the selected sources, Delete removes them, Ctrl+A selects everything, and Space steps through the objects one by one. Each of these should behave as its pointer counterpart does, and none should interfere with a press already in progress.

Right now the selection moves only inside PaintBox1MouseMove. There, the pointer's shift is clamped with LimitedShift against every selected box's Left and Top, so the group stops as one piece at the coordinate limit, and then each selected box is shifted. Turning happens only through the rotation drag, and removal only through a drop into the bin. None of this is reachable without a pointer. The window model is gaining a KeyPress that routes chords by focus, and it needs public bench entry points: KeyMoveSelection, KeyTurnSelection, KeyDeleteSelection, KeySelectAll, KeySelectNext and KeyClearSelection. It also needs PressInProgress, built from FMouseDown and FOMouseDown, so it can tell when a press is still open.

I don't want a second copy of the clamping logic. So I'm pulling the mouse-move shift loop out into a private ShiftSelection(int64_t, int64_t), and the drag and the arrow keys will share it. I'm making it return false when nothing is selected or the clamped shift is zero, so the key path can report "no change". Likewise, TurnSelectedSources turns every selected magnetic object by delta and relies on SetRotation to normalise the angle. Compasses are left alone. RemoveSelection walks MO from the end, so the removals don't disturb the indices still to visit, and then calls CalculateCompass so the remaining compasses reflect the reduced field. The rotation-drag and bin paths could probably share these helpers later; I'm leaving that for another look.

The key methods refuse to act while a press is active, because the press owns the selection and may hold a move cache built for it. After a keyboard move, anything pushed off the bench has to come back onto its edge, the same way ReturnCarriedObjects handles it after a drag. For SelectNext, the uniform field must be skipped and the cycle must wrap in both directions. SelectAll must leave out the invisible uniform field. Tests should pin down several things: clamping at the coordinate range, leaving relative positions unchanged; return values when nothing is selected; that key methods are rejected mid-press; wrap-around for next and previous; compasses not turning; and compass recalculation after a delete.